The SQL connection code talks to SQLite directly. It uses raw sqlite3 handles, sqlite3_* calls and SqliteError, and it opens its own database file per connection. The host now keeps its databases behind a store that can be backed by more than one engine, so this code is tied to one engine and cannot run on another. Connections should get their database from the host's store and go only through its engine-neutral interface. Each batch is also re-translated every time it runs, even though pages send the same batch texts over and over.

Right now Connection opens its own SQLite file through OpenDatabase, registers the date functions on the raw handle, and runs batches with raw sqlite3_stmt access. ColumnValue switches on sqlite3_column_type. BindValue calls sqlite3_bind_*. The changes count comes from sqlite3_changes, @@identity comes from sqlite3_last_insert_rowid, and errors are caught as SqliteError. The host has moved to a Store that hands out leased Database connections, with Statement and StoreError as the engine-neutral surface. Everything here that reaches past that surface has to go.

The connection will take its database as a lease from host.store() for its number. Date-function registration and any other per-connection setup move into PrepareConnection(*db_, number), which presumably knows the engine. ColumnValue and BindValue switch to Statement's isNull, isInteger, columnInt, columnText, bind and bindNull. The changes count comes from prepared.changes(), which the interface defines as rows written once the statement has run. Transactions use db_->begin with Database::Mode::Write or Read in place of the BEGIN IMMEDIATE or BEGIN text, plus commit() and rollback(). Every catch of SqliteError becomes StoreError, so engine failures still surface as SqlError carrying the statement source.

The last insert id has no method on the interface. I could add one, but the simplest move is to query last_insert_rowid() through scalarText and parse it with ParseWholeNumber, defaulting to 0. That is still SQLite-flavoured SQL, and so is the sqlite_master/sqlite_sequence probe in noteIdentity. A later engine would need its own answer, so that spot deserves a look when a second backend appears. One thing to check: last_insert_rowid() runs on the same leased connection as the insert, so it should still see that insert's id as long as nothing else inserts in between.

For repeated batches I'll keep a process-wide map from batch text to a shared_ptr of the parsed vector<SqlStatement>, guarded by a mutex. Parsing happens outside the lock, so two threads may both parse the same text, which is harmless. Because entries are shared_ptr<const>, a batch in progress keeps its translation alive even if the map is cleared. The bound is kTranslationsKept = 4096, and when the map is full it is simply cleared. That is cruder than an LRU but simple and bounded. Caching is only valid if ParseBatch is a pure function of the text. I need to confirm it doesn't depend on connection or schema state; if it did, a cache keyed on text alone would be wrong.

The translations must be treated as immutable now. Nothing in BatchRun may mutate a SqlStatement, since execute holds a const reference to the cached vector. Other callers of OpenDatabase, SqliteDb, and raw() elsewhere, such as the demo filler, also need converting, and the includes here gain memory, mutex, unordered_map and core/parse.h.

Tests should pin down several things. Selects return NULL, integer and text values as before. Updates and inserts report the right changes count. @@identity is set after an insert into a table with an identity, stays unchanged when nothing was inserted, and is NULL after an insert into a table without one. A failing statement rolls the whole batch back and yields a SqlError naming the statement. Running the same batch twice gives identical results, including when the two runs are concurrent.